Reading a binary PGM (P5) or PPM (P6) file is slower than it needs to be. For a regular file, the reader first loads the whole file into memory and only then converts the pixels into the image. Holding the whole raster first means touching its full size again in fresh pages. For an 800 x 600 image that costs about a tenth of encoding it. Regular files should be converted as they are read, with the same results and the same error messages as today. Truncated files should still be refused before the image is allocated. Pipes and other non-regular inputs must keep working.

Today `ReadImage` spots the P5/P6 signature, rewinds, and reads the file into one `std::string`. When `fstat` reports a regular file with a positive size, it sizes the string to `st_size` in one go and then appends anything left in 64 KiB chunks. It hands the whole buffer to `ReadNetpbm`. That function parses the header, checks the claim against the limits, and checks that the raster is long enough. Only then does it size the image and convert every pixel: RGB to BGR with alpha 0, or grey copied into all three colour bytes. The full read already avoids repeated growth. Even so, the raster is written once into a fresh buffer and then again into the image, so the extra pages cost real time for an ordinary photo.

I want to convert straight from file blocks into the image. I'll split `ReadNetpbm` into three parts: header parsing that returns the colour flag, width, height and raster offset; the length check; and a conversion loop that takes a source, a target and a pixel count and returns the advanced target. The in-memory `ReadNetpbm` stays public and does the same steps in the same order, so its errors and output don't change. A new file reader handles regular files. Anything `fstat` doesn't call regular, or whose size isn't positive, falls back to the old read-it-all path and goes through `ReadNetpbm`.

For regular files I read one block and parse the header from it. The block is 3 × 21845 bytes, a multiple of both 1 and 3, so every later block holds whole pixels. If parsing fails and that block was the whole file, the error is genuine and I rethrow it. Otherwise the header may simply run past the block, for example because of long comments, so I rewind and take the whole-file path. A truly malformed large file gets read in full and then fails with the same message, which is acceptable.

The file size stands in for the raster length. That lets me call the length check before `SizeImage`, so a truncated file is refused without allocating. The first block usually ends partway into a pixel. I convert only the whole pixels it holds, rounding down by the channel count. Then I seek to `raster.at + done` and read the rest in blocks, each capped at what is still needed. Bytes after the raster are ignored, as they are now. If a read comes up short, the file probably shrank after `fstat`. Calling the length check with `done + got` then throws the usual truncation message, because that total is below what is needed. Read errors keep the "cannot read" wording with `strerror(errno)`.

The image allocation has changed elsewhere to large, huge-page-aligned buffers, which fits this goal of not touching extra memory. I don't need to change anything here for that. The cast of the seek offset to `long` is fine for rasters within the limits, but it's worth keeping in mind.

Tests should write real files and compare the pixels the encoder sees. I need a PPM and a PGM large enough to span several blocks. At least one should have a short header so the first block ends inside a pixel; with a 16-byte header, the 65519 raster bytes in the first block leave two bytes of a pixel over. I also need a PPM whose header comment is longer than a block, which forces the fallback. Raster bytes should vary with position so that any misplaced seek or dropped byte shows up. The existing comment and truncation tests must keep passing.